Several report tests build the same starting point by hand: a program folder with the shipped register and the runtime template files, the globals the main window reads at load set for the large layout, and a loaded main window showing the register's first horse. The hypothetical-mating, whole-achievements and pictures tests each repeat these steps almost line for line. Every new report test copies them again, and any change to the setup has to be made in each place. I want one shared way to get that loaded chart in these tests, with the tests checking exactly what they check today.

Right now `hypotheticalMating`, `achievementsWhole` and `pictures` each call `folder.useShippedDatabase()` and `copyRunTimeFiles(folder)`, set `gActivated` and `gLayout`, construct a `MainWindow(true)` and call `Form_Load()`. The first two keep the window on the stack. `pictures` already holds it in a `std::unique_ptr` from `std::make_unique`. Apart from that difference the sequence is the same in all three, so it belongs in one place next to `copyRunTimeFiles`.

I'll add a small helper in the anonymous namespace. It takes the `ProgramFolder`, does those steps and returns the loaded window. The folder has to be passed in rather than created inside, because it must outlive the window and the rest of the test still uses it. I can't return `MainWindow` by value, since a widget can't be copied or moved. Returning a `std::unique_ptr<MainWindow>` works and matches what `pictures` already does, so I need to include `<memory>`. In `hypotheticalMating` I bind a `MainWindow&` to the pointer so the rest of that test keeps using `w.`. `achievementsWhole` is short, so I just switch it to `w->`. I'd rather not use a fixture or init hooks: other tests in the class need different setups, and an explicit call keeps it clear which tests depend on the shipped register.

The order of construction changes slightly. `ScriptedServices` used to be created after the database and template files were copied. Now it comes first, and the folder preparation happens inside the helper call. I expect this not to matter, because the copying doesn't touch scripted services, but I'll check what `ScriptedServices` installs to be sure. Destruction order stays the same: the window is still declared after `scripted`, so it is destroyed before it, as it was.

There is one edge to keep in mind. `copyRunTimeFiles` uses `QVERIFY`, which only returns from the function it is in. A failed copy therefore already didn't stop the calling test, and moving the call into the helper keeps exactly that behaviour. I'm not changing it here, but it's worth knowing that the helper can return a window even when a copy failed. The global assignments still happen right before the window is built, so their effect on `Form_Load` doesn't change.

No new test is needed, because this is a pure restructuring. The existing assertions are the check: `achievementsWhole` still expects `txt[6]` and `txt[10]` to read "Silver Emir", `pictures` still expects a non-empty `txtPed`, and `hypotheticalMating` still selects its sire and dam from the loaded lists. If all of these pass unchanged for every template row, the helper produces the same chart as the hand-written setup did.